In the sales history a credit note's bill number carries an appended "(return of INV-…)" and its payment status reads "Refunded". Bill numbers should stay clean so they read consistently. The reference to the refunded bill should go in the payment status column instead, where a sale shows whether it was paid.

In BillDataSource::rowOf, when bill.isReturn() holds, I append " (return of X)" to r.billNo, where X is returnOfBillNo or an empty string. I then overwrite r.paymentStatus with "Refunded", replacing what paymentStatus(bill.paidAmount, total) computed. So the bill number column mixes an identifier with a relationship, and the status column says little. For a return, "Refunded" carries less than the name of the bill it refunds. I'll leave billNo untouched and set paymentStatus to "Return of " plus the referenced bill number. That matches the Details dialog, whose detailsReturns label already reads "Return of INV-1000".

If returnOfBillNo is empty, the status becomes a bare "Return of ", the same fallback to an empty QString the code uses now. I'll update the comment. The return-items test should pin billNo as "RET-0002", total as "-41.18" and paymentStatus as "Return of INV-1000". Anything that filters or sorts on "Refunded" or parses the billNo suffix probably needs checking.